The filter tests do not cover function names in a filter expression. A name the evaluator does not know should be refused, naming the function, when a record is tested. Navigation should keep failing until the filter is cleared. Known function names should work in any letter case. Without a test, a regression in either behaviour would go unnoticed.

The FilteredCourses fixture already has helpers: add puts in records, shownWith applies a filter and returns the visible ids, shown lists ids, and messageOf captures the text of a thrown error. An unknown function such as Kisbetus probably gets past the compiler, because the compiler only parses a call shape. So the error surfaces only when the evaluator runs against a record, that is, when SetFiltered(true) walks the data. I want the test to pin the exact text "Invalid function name Kisbetus". Later navigation through First must also throw EMemTableFilterError, because the broken filter stays in force.

For the positive side I write SubString in mixed case and expect only record 2 ("ABC") to match 'AB'. That shows the lookup ignores letter case. Finally I clear the filter and check that both records show again, so the table is not left broken.